The scale module has become a catch-all. Palettes, scale file formats, classification, figure output and the code that reads and writes a live scale all sit in one directory, so it is hard to see where anything belongs. Writing a table into a scale also still reports failure as a bool plus an error string. Loading, importing and exporting a scale instead return a single outcome. I want the headers grouped by topic, and writing a scale table to report problems the same way as its neighbours. The scale-file tests should keep passing against the new layout and signature.

Today the scale-file tests include ColorRamps.h and ScaleFiles.h from zorhost/scale, next to Classification, ScaleJobs, FigurePng and LegendSvg. In these tests, ZORWriteScaleTable takes the scale, the parsed ZORScaleTable and a std::string error out-parameter, and returns a bool. Loading a scale from a repository, importing and exporting scale files, and reading a table back all live with it. Loading, importing and exporting return ZOROutcome, where nullopt means success, so this write call is the odd one out. Callers must remember to declare and check a separate string.

I am splitting the headers by what they are about. Ramps go under palettes and the file formats under scalefiles. Classification and the figure outputs get their own directories. What remains of scale is split into ScaleStore, for where scales are kept and how tables go in and out, and ScaleEdits. ZORWriteScaleTable moves into ScaleStore and returns ZOROutcome. That matches ZORLoadScale, ZORImportScaleFile and ZORExportScaleFile beside it, so a caller can pass the problem straight up instead of wrapping a string. I am leaving ZORParseScaleFile with its bool and error string for now. It belongs to the format layer, and the tests still call it that way. Changing it would widen this step without helping the store.

Every caller of ZORWriteScaleTable has to change, along with every file that includes one of the moved headers. That covers the editor and the picture steps, which also move from the old common Text header to Numbers. A file that needs table reading or writing now includes ScaleStore, and probably ScaleEdits as well. The scale-file tests need the new include paths, and each write check becomes an equality against std::nullopt. The behaviour of the write itself should not change. It still sets block count, imposed colors and boundaries, and the undefined color when the table has one.

The tests should still pin down three things. First, exporting and then importing in every format gives back the same table, with alpha kept only by the CSV table. Second, random scales survive the round trip. Third, files in other tools' color spaces paint the colors they blend, with no visible step between neighbouring blocks. Asserting equality with nullopt makes a failed write stop the test. gtest will probably print the outcome's content if its type is printable, which serves the same purpose as streaming the old error string.